The source tree has grown flat and mixes domain code with Qt windows. Settings, sound and listening sit beside app, studies, timing and sound_settings, and the header names (mdi_form, timing/score_window) no longer say what the files hold. Free functions also use mixed casing, such as ReadIni next to camelCase members. The tree should split into a core part and a gui part, with windows grouped by purpose and free functions in one naming style. Every test must keep building and behave exactly as it does now.

This test file pulls in headers through the old flat paths. These are app/application.h, app/mdi_form.h, settings/ini_file.h, sound/backends/real_midi_backend.h, sound/midi_backend.h, sound_settings/…, studies/staff_window.h and timing/score_window.h. It also calls ReadIni to check what ended up in the ini file after faults. With headers moving under core/ and gui/ and free functions becoming lowerCamelCase, this file stops compiling until it follows them. Nothing about what the tests check should change.

The mapping is mostly direct. Settings and sound go under core/. The application header goes to gui/app. The main MDI form header becomes gui/app/main_window.h. The staff, score and sound settings windows each get a folder under gui/windows. I keep the include block sorted so core/ comes before fuzz/, then gui/, then support/. The two ReadIni calls become readIni with the same arguments: kIniSection, a key, and program.iniPath(). They still compare against the same expected values, such as "73" for Sound and the kept Snd/Device/Sound/Amount/MinSelect pairs. I could keep an old-name alias for ReadIni, but that leaves two spellings in the codebase. Renaming at each call site is cleaner.

Other test files need the same edits. BuiltInInstrumentNames, LoadSoundList and PackShortMsg become builtInInstrumentNames, loadSoundList and packShortMessage. The shipped genmidi.txt lookup probably needs a new relative path. The build's include roots and source lists probably also need a look so the new prefixes resolve. The existing fault tests are the check: they should compile and pass unchanged, with the same stored values and the same emitted MIDI, such as 0x49C0 for program 73.